The operand encoding of the VM (register bit, indirect bit, the direct position limit, the byte-operand variants used by mov8/movl8, and the highest register number) is written out separately in the assembler, the interpreter and the proxy. Each file has its own spelling and sometimes a bare literal. If one copy changes and the others don't, the assembler will emit words the interpreter reads differently. These values should have one authoritative definition that every component uses, with no change to the encoding itself. The affected sources should also pass clang-format cleanly.

Right now the assembler keeps its own private constants for operand words: kRegisterBit at 0x80000000u, kIndirectBit at 0x40000000u, kMaxDirectPosition at 0x3FFFFFFFu, kMaxByteDirectPosition at 63 and kMaxRegister at 31. OperandWord and OperandByte check an evaluated operand's value against the register or position limit and then OR in the flag bits. For bytes, the flags are the bare literals 0x80 and 0x40. The interpreter defines its own kRegisterBit, kIndirectBit, kDirectMask, the byte variants and kRegisterMask with the same numbers, and the proxy has its own kRegister. So the format that ties these three parts together exists in several places, and no compiler check keeps them in agreement.

The problem is not a wrong value today. Every copy agrees: 63 is 0x3F, and 0x3FFFFFFF is the position mask. The risk is drift, because nothing stops someone from widening the register file or changing the byte layout in one file only. I want the values to live once, as public static constexpr members of ZoReptile next to eOpCode. That class is already the shared surface that the assembler, interpreter and proxy all include. The names I'm choosing describe the encoding rather than any one user: operand register, operand indirect, operand position mask, the three byte equivalents, and a register number mask.

I could have placed these as namespace-scope constants in a separate small header. That would add a file, though, and the opcode enum they describe already sits in the class. In the interpreter I'll keep its local names (kRegisterBit, kDirectMask and so on) as aliases of the class members. That keeps the many decode sites in the switch untouched and limits the churn to the definitions. In the assembler, the private constants are few, so I'll delete them and refer to the class members directly. I'll also replace the 0x80 and 0x40 literals in OperandByte.

I need to check that behavior is preserved exactly. The comparisons are strict greater-than against the limit, so value 31 is still an accepted register and value 32 is rejected. Position 0x3FFFFFFF is still the largest accepted word position, and 63 is the largest byte position. RegisterNumber uses the register limit as a saturation guard: it keeps accumulating digits only while the number is at most 31. Since any larger value already fails validation, overlong digit strings can't overflow. Swapping kMaxRegister for kRegisterNumberMask keeps that threshold the same. The only difference is that the int64_t number is now compared against a uint32_t member rather than a namespace constant of the same type, which is harmless. kMaxCallArguments and kHeaderBytes are assembler-specific and stay local.

While I'm in these files I'll run clang-format. The mnemonic table gets realigned, and the ternary in ILOpParseBlocks, the term initializer and the hasTerm ternary in Complete get rewrapped. In the header, the hand-laid opcode enum goes inside clang-format off/on guards so it isn't flattened, and the interpreter's dense one-line case table gets the same treatment. The other rewrapped declarations in the header and proxy are cosmetic only.

For tests, I want the encoding pinned at its boundaries so that any future drift fails loudly. Assembling an operand with register 31, direct and bracketed, should produce 0x80000000 or 0xC0000000 plus 31. Register 32 should be rejected. A direct position of 0x3FFFFFFF should encode, and 0x40000000 should fail. For mov8/movl8, position 63 should encode and 64 should fail, and the byte flags should land in bits 7 and 6. A round trip that assembles and then executes a mov through a register and an indirect operand would also confirm that assembler and interpreter read the same layout.